The box score CSV labels the sheet's two-point columns "FGM", "FGA" and "FG%", but those counts leave out three-pointers. Anyone opening the file in a spreadsheet reads a field goal line that is wrong for every player who made a three. The season totals table has the same problem. Both should show the sheet's two-point columns under their real names (2PM, 2PA, 2P%), then threes, then true field goals that count two- and three-pointers together. A percentage with no attempts should be left blank in the CSV, not shown as a number.

Today `boxScoreCsv` writes one cell per sheet column, in sheet order, under a fixed header row: FGM, FGA, FG%, FTM, FTA, FT%, 3PM, 3PA, 3P%, REB and so on to PTS. Each cell is `cellOf` of the sheet's text. The sheet's FGM and FGA are two-point counts only; the season test already notes that "a three-pointer is not a field goal here". So the exported FG% is really 2P%, and nothing in the file gives field goals including threes. The season table builds its header from the same idea of columns, so it has the same mislabelling.

I am switching both exports to a shared table of box columns, `kBoxColumnTable`, declared in formats/box_columns.h. Each entry gives its header, its made and attempted sheet columns, whether it is a percentage, and whether threes are added in. The order becomes 2PM, 2PA, 2P%, 3PM, 3PA, 3P%, FGM, FGA, FG%, FTM, FTA, FT%, then the rest. For the sheet's own columns the CSV still writes the sheet's text through `cellOf`. For the combined FGM and FGA it adds the counts, reading leniently. I could compute every percentage myself. But the sheet already prints its own percentages, and for 2P% and FT% I keep its text so the CSV matches what the user sees. Only the combined FG% needs computing, and it uses the sheet's `percentText` rounding so a game and a season round alike. A percentage with no attempts becomes an empty cell. The season side returns `std::nullopt` and shows a dash instead of 0.00, which would read as a miss.

In this test file, the round-trip test's header literal changes to the new order. The old loop compared each cell with the sheet column at the same index, and that no longer holds. I am adding `expectedCell(sheet, line, column)` to describe, separately from the exporter, what a spreadsheet should read. It takes the sheet's count for plain columns, adds TPM or TPA to the combined made and attempted, and returns "" when attempts are zero. For a non-combined percentage it returns the sheet's own text at `attempted + 1`. For the combined FG% it returns `asNumber(percentText(made, attempted))`. It parses counts with `std::stoi`, which is fine because the full game's counts are plain integers.

The fixed spot checks move with the columns. Player 2's 3P% "66.67" moves from index 9 to 6, and the team total's PTS moves from 17 to 20. I also count empty cells across the whole game and expect at least one. That keeps the no-attempt branch exercised, so a regression that writes "0.00" there cannot pass quietly.

The formula-escaping test needs one adjustment. It puts "-45,5%" in the sheet's FGPER and expects "-45.50" back. Under the new rule, that percentage, now the 2P% column, is blank unless 2PA is above zero. So I set the sheet's FGA to "2", keeping the test about formula escaping and decimal handling rather than about empty percentages. Its indexing moves from `1 + FGM` style sheet indices to a small lambda over `BoxCol`. The "=3*3" text now lands in 2PM and must still come back as "'=3*3", REB stays "-3", and 2P% reads "-45.50".

Outside this file, the season totals test gets the new header string. It checks Ann's 2PA of 3, 2P% 66.67, FGA of 4, FG% 75.00, and a dash for FT% with no free throws. `seasonRowTexts` now takes the text to show for no attempts.